The chip's last-read calibration word is kept as hex text, with "00" meaning "not read yet". Erase and write code has to turn that text back into a number before restoring the word. A failed read is detected by comparing the text with "00", so a real word and "nothing read" share one representation. The state should say plainly whether a calibration word has been read, and hold it as the 16-bit value it is. The blank report and the erase/write paths should keep behaving as they do, and the tests should say "no word" rather than "00".

Right now OperationsState::osccal_word is a QString that starts as "00". Calibration::read_cal returns a file-local no_value string, also "00", when the link is down or the fuse block can't be read. Otherwise it builds the word by concatenating the core's cal opcode text with the calibration byte formatted as two hex digits. EraseBlank::erase_chip then compares the result with its own copy of no_value to decide whether to stop, and parses it back with hex4_to_int before calling image_.set_cal_word. restore_cal parses it again before ex_.restore_calibration. So the value makes a round trip through text, and "absent" is just one particular string.

I'll make osccal_word a std::optional<uint16_t> that starts empty. read_cal and read_bandgap will return std::optional<uint16_t>, with std::nullopt for both failure paths. cal_word_of will take the byte as uint8_t and return uint16_t. When there is no format, or the opcode text is empty, it returns the byte as is. Otherwise it shifts the parsed opcode left by 8 and ORs in the byte. That matches the old string concatenation as long as the opcode is two hex digits, which I should check in the format table. erase_chip then tests !state_.osccal_word and passes *state_.osccal_word straight through. Both no_value constants and the hex_text include go away.

restore_cal dereferences the optional without a check. That holds only if every path into it ran a successful read first, and I need to confirm that before relying on it. The blank report needs a look too. It used to compare the word text exactly with chip.rom_blank_word, so "3fff" didn't match "3FFF" and "00" never counted as blank. The new cases pair a numeric word with the catalogue's blank-word text. They expect lower-case catalogue text and an absent word both to give the "except calibration" line, so the comparison should probably be against the catalogue string as written. The write-ROM path and any other reader of osccal_word will also need to stop comparing it with strings.

In the erase tests, the no-keep and use-file policies now expect std::nullopt instead of "00". The keep policy expects 0x3480, and an unreadable word expects nullopt with nothing erased. The restore-command test feeds osccal_word.value_or(0) into restore_calibration_command and should still produce "0A0C2A3FDF". The write-ROM tests change the same way, to 0x3490 and to nullopt.

Tests should pin down three things. A failed read leaves the state empty and erases or writes nothing. A successful read stores the exact number and shows it on the OSCCAL label. The blank-report line still tells "including", "except" and "not erased" apart.